The physics engine keeps its own Vec3 and Quat, separate from the base library's types in common/maths.h. Every hand-off between a physics body and a game frame therefore needs a conversion, and the two quaternions even order their components differently. The engine should use the base library's Vec3 and Quat directly. It must not lose precision in doing so. The base library's length and normalise helpers use a table square root. Physics code, including the narrow-phase tests with their tight tolerances on unit normals and depths, must keep getting exact lengths and directions.

The narrow-phase tests compute directions and lengths through the physics maths header's by-value helpers. Vec3_Normalize builds the axis in AboutAxis, the expected corner normal, the point-cloud hull and the rock's tilt axis. Vec3_Length checks that each contact normal is unit length and measures how far the four box-on-mesh contact points spread. Both helpers take a Vec3 by value and use std::sqrt. Vec3_Normalize returns zero when the squared length is not above 1e-20.

The header is moving onto the base library's Vec3 and Quat, and that creates a naming problem. The base library already has a pointer-taking Vec3_Length and Vec3_Normalise that go through its table square root. If the physics by-value Vec3_Length sits beside them, one name means two precisions depending on whether a pointer or a value is passed. A by-value Vec3_Normalize next to a pointer Vec3_Normalise differs by one letter. Either way, a reader or a slip of the keyboard can silently get the approximate root.

Overloading on the same names looks tempting, because the header already does that for Vec3_Dot, Vec3_Cross and Vec3_LengthSq. I reject it for these two. Those overloads compute exactly what the pointer versions compute, so sharing a name is harmless. Length and normalise do not, so the exact versions get distinct names: Vec3_Norm and Vec3_Unit. The header comment says why, so nobody later folds them back into overloads. Vec3_Unit keeps the same zero-vector rule, returning zero when the squared length is not above 1e-20. Callers that test Vec3_LengthSq of the result for zero, like the hinge setup and the contact normal fallback, behave as before.

With the rename, every caller has to move, not just this test file. That includes the contact-row builder that averages normals and measures the patch radius, the hinge and distance constraints, and probably the benchmark scenes and other tests. In these tests the change is mechanical: each Vec3_Normalize becomes Vec3_Unit and each Vec3_Length becomes Vec3_Norm. The arguments and tolerances stay as they are.

The quaternion side needs a check too. The base Quat is ordered (x, y, z, w), and identity becomes {0, 0, 0, 1}. Any brace-initialised quaternion in the tests would now mean something else. The helpers here build rotations through Quat_FromAxisAngle, which should not care about storage order, but I still need to look at the Pose helper and the shared test scene for literal quaternions.

The tests already pin down what matters, and they should keep doing so. Every contact normal from random hull pairs, in the a-against-b order, must have length within 1e-4 of one. The sphere off a box corner must get the unit (1, 1, 1) direction within 1e-3, with depth 0.5 minus the square root of 3 × 0.04. The box straddling mesh triangles must keep four points spread wider than 1.9. Bodies on a flat mesh must never get tilted normals, and the expected depth must stay within 1e-4 of 0.005. A table root would probably break the 1e-4 checks, so these tests are what show that the exact root survives the move to the shared types.